When a parameterized test in the suite fails, gtest prints the parameter struct as a raw dump of its bytes, which tells the reader nothing. A failing case should be reported by its own name, so it can be found in the case table right away.

Each parameterized suite here, such as DamagedRegistryFileTest over DamagedCase and NotARegularFileTest over NotAFileCase, takes a plain struct that already carries a `name` field. These structs have no printer, so when an assertion fails or the test is listed, gtest probably falls back to dumping the object as bytes. That is unreadable, especially with pointers, std::function or vectors inside. The name is already the human key for each case, so printing just the name is the right output.

I will give each case struct a free PrintTo overload that writes c.name to the stream. I put it next to the struct in the same namespace so argument-dependent lookup finds it. An operator<< would also work, but it would widen the struct's interface beyond the tests. I use PrintTo rather than a name generator for INSTANTIATE_TEST_SUITE_P because that only renames the test id and does not change how a failing parameter is printed. The same one-liner goes into every sibling test file that has a named case struct, so the output is the same everywhere. Nothing about test behaviour changes. The check is to make one case fail on purpose and confirm the message shows its name instead of a byte dump.